Deleting a key tree is slow and fragile. It rewrites the settings file once per subkey, and its recursion grows with the depth of the tree. If any step fails, the tree is left half-deleted. Nothing limits how deep keys below an application key can be nested, or how long a stored string can be, so a caller can build data that is costly or impractical to handle. Wanted: a tree deletion that either removes the whole subtree or nothing, a depth limit on keys below an application key, and a length limit on text values. Requests beyond either limit should be refused with a too-long error.

Today `DeleteTree` resolves the name and refuses anything that is not at `Level::kAppKey`. It then opens the subkey and repeatedly takes `EnumKey(0, ...)`, calling itself on each child before finishing with `DeleteSubKey`. Every leaf removal is its own write through the store, the recursion follows the tree's depth, and the first failure returns with everything removed so far already gone. `Resolve` joins levels onto `where.subPath` with backslashes and never checks how deep that gets. `WriteValue` validates the value name but not the value itself.

The whole subtree under an application key sits in one stored document, addressed by `where.dir`, `where.appKey` and `where.subPath`. So I replace the walk with a single `CSettingsStore::Update` that checks `HasKey` and calls `DeleteKey` on the subpath. That gives one write and no partial state. It also removes recursion from this path entirely, whatever the depth. An explicit stack in place of the recursion would still write once per key and still stop halfway. A missing key now returns not-found from inside the update. The fixed levels still return access denied. I still need to confirm that `DeleteKey` removes nested keys and values, and not just the node itself.

For the limits, I put a depth check in `Resolve` right after each application-key level is appended. That way Create, Open and everything else that resolves a name share it. I also check value length in `WriteValue` before the store is touched, which `SetString` probably goes through. The header comments and the new error code and constants need to exist. Tests should cover:
- a deep tree deleted completely in one call;
- a missing name giving not-found;
- "Software" and "Quendra" still denied;
- creation at the depth limit succeeding and one level past it failing;
- a string at the length limit accepted and one longer refused, leaving the stored value unchanged.